When a camera is plugged in or pulled out on the local machine, the video share component does nothing. The room's record of the local user's video channels and the server's view drift from the real devices, and the UI never learns that cameras changed. Plugging or unplugging a camera should update the local user's channels, tell the server and notify observers. This should only happen for a non-terminal local user who is allowed to broadcast video.

Today the video share class takes in polling state and polling lists, and it handles requester removal and relayed settings. Nothing reacts to the AV share component's device notification, so a new camera never becomes a channel and a vanished one stays in the user record. I will add a handler that takes the appeared channels and the gone ids. It copies the local user and bails out if the user is a terminal or lacks the VideoCanBeBroadcasted permission. New cameras are stored with State 0 and Operation 1. Gone ids that exist are collected and erased, and unknown ids are skipped. I close the gone channels through the existing close path before updating the user, then send one SetUserAVInfo for the additions and one with Operation 3 for the removals, and finally notify observers.

The tests check three cases: a permitted user, a user without permission, and a terminal. A gone id the user never had, such as 9, must cause no output. They also pin down the two calls in order, the stop event for the open channel, and the final channel set, with the new camera closed and keeping its name.